When the FW.EXE program can't be found, the tool only says "Sorry, can't find the FW.EXE program to modify." If an earlier save was cut short on a machine that moves the old file aside before writing, the only copy of the program sits under another name. The message should point the user to that file and tell them how to rename it back.

Today open_files gives up with a single apology when it can't find the program at f.program_path, and returns 1. On a machine that can't rename over an existing file, a save probably moves the old FW.EXE aside before putting the new one in place. If that save is interrupted between the two steps, FW.EXE is gone and the aside file is the only copy. The user gets no hint of this and could easily delete it. So after the apology I derive the aside name with dos_aside_name, look it up on disk with dos_find_name, and stat it with dos_stamp_path. I print the extra line only if the stat returns file_ok and the file is regular. The line gives the found name and the RENAME command to run.

I use the name dos_find_name returns, not the derived one, so the command matches what is really on disk. Each step can fail, and any failure just skips the hint. The function still returns 1 either way. Sizing the buffers from f.program_path keeps them as large as the path. A test should create only the aside file and check the hint text. It should also check there is no hint when the aside name is a directory or doesn't exist.